When a file kept in the browser exists but cannot be copied back into place on startup, the failure passes silently. The player never learns that their saved data was not restored. The page should tell them which kept file could not be read back.

In RestoreKeptMap, for each entry in kKept, the code checks whether the kept copy at kKept[k][1] is there and then calls Copy into the working path. It throws away Copy's result. A failed copy therefore leaves the old or missing working file in place and nothing says why. The loop goes on to record seen[k] from Look(file) as if all were well. The page side already has hooks through EM_JS (PageKeep, PageNewerWorld) guarded by Module.page, so the natural fix is one more hook of the same shape that passes a text message to Module.page.tell.

I am assuming Copy returns something falsy on failure; that needs a check. I format the message into a fixed buffer of 256 bytes with snprintf. The name comes from kKept[k][0], so truncation is harmless. The page object must grow a tell method. A test should make a copy fail for one entry and confirm the message names that entry. It should also confirm that a successful restore or an absent kept file produces no message.